The simulation's diagnostics only report unreachable commands, divergence, torque limits, path ends beyond reach and non-finite figures of merit. A run can also leave the model's valid domain while looking fine: the contact point or tip leaves the arm's reach, the hand deflects past its springs' travel, contact is lost, or the motors sit saturated for most of the settled time. These cases should be reported so the results are not trusted blindly.

Today `DiagCode` lists unreachable, diverged, torquelimit, pathend and nonfinite. `Diagnostic` carries a severity, a code, a time `t` and a two-element `values` array, which is enough for a point (X, Y) or for a figure index and its value. I add four codes: outofreach, handtravel, contactlost and saturated. They cover a run that keeps producing numbers after it has left the model's domain. Two of them need a third number. outofreach needs the reach that the point lies beyond. handtravel needs the deflection along and across the hand plus the travel limit it exceeds, and that limit is negative when the travel along the hand is pulled out. I widen `values` to three elements instead of adding separate fields, because the header already documents a per-code meaning for each slot. Existing codes leave the third slot at zero since the array is value-initialised.

`t` becomes the first output step beyond the domain for the new codes. saturated is an aggregate share of the settled steps, so its `t` is 0, like pathend. Other code probably needs a look: anything that prints or serialises `values` assuming two elements, and a switch over `DiagCode` that wants every case handled. The checks themselves still have to be written where the run is evaluated. Tests should drive each condition and check the code, `t`, and all three values, including the sign convention for handtravel and the percentage threshold for saturated.